Importing a large rig is slow, and one badly built GDTF file can stall it. When a fixture type has many DMX modes, the work of finding the geometry references in each mode's geometry tree is repeated for every mode, even though modes almost always share the same tree. Separately, a mode whose channels repeat across a huge number of geometry references can place an unbounded number of channel offsets. Reading a fixture type should do the shared work once and stay bounded on hostile or broken files, with footprints unchanged for real fixtures.

Today `ReadModeChannels` builds a map from referenced geometry name to the reference nodes for each mode it is given. It looks up the mode's `Geometry` in `geometries.topByName`. If that name is found, it collects references under that top-level geometry. If not, it collects them under every top-level geometry. It then groups them by their `Geometry` attribute. `ReadGdtfDescription` calls it once per `DMXMode`, so a fixture type with many modes walks the same geometry tree again and again. Across a rig with thousands of fixture types, that repeated walk adds up.

The second cost is in placing offsets. The `use` lambda records the highest offset per DMX break. For a channel whose geometry is referenced, the code loops over every reference instance and, for each one, over every offset. Nothing bounds the product of channels and references. `kMaxGeometryInstances` and `kMaxReferenceDepth` limit how the reference tree grows, but they do not limit how many offsets one mode places. A crafted file can still make this loop very long.

For the first problem I'll pull the grouping into a `ReferencesOfTree` helper that takes a cache keyed by the mode's geometry name. `ReadGdtfDescription` will own that cache for the length of one fixture type's mode loop. I considered precomputing a grouping for every top-level geometry up front. I'm not doing that, because it does work for trees no mode names and it would need separate handling for the fallback that walks all top-levels. Keying by the mode's geometry text covers both paths, including an unknown name. Each distinct unknown name computes the full fallback once. Returning a reference into the cache is fine because `std::map` keeps element addresses stable when other keys are added later.

For the second problem I'll add a `kMaxPlacedOffsets` constant set to one million and count every call to `use`. Once the count passes the limit, further calls return early. The check comes before the range test, so out-of-range offsets count toward the limit too. That keeps the bound about work done, not about accepted values. Checking only inside `use` would still leave the outer loop over instances running in full, so the reference loop also breaks at the top of each iteration once the count is over the limit. A real mode places a few thousand offsets at most, so its footprint should come out exactly as before. Only pathological files get cut short.

Nothing outside this file needs to change for the cache, since the new parameter is threaded through internally. Elsewhere the same import path gets an indexed `ZipArchive::Find`, and the rig benchmark stops using real time. Those are separate pieces, and I won't lean on them here.

Tests should pin down three things. First, a fixture type with several modes sharing one geometry tree yields the same footprints, and the same zoom range, as it would with per-mode grouping. Second, modes that name different geometries, or an unknown one, still get their own groupings rather than a stale cached one. Third, a synthetic file with many references times many channels finishes quickly and reports a bounded footprint instead of looping.